Observed-data CSV files saved from spreadsheets set up for many European languages use semicolons or tabs between fields and decimal commas, and today they fail to load. Observed data should load in any of these conventions, and the window should say how each file was read.

Today ReadObservedData checks that the file is UTF-8 text, then hands the raw text to parseCsv. From there on it assumes commas between fields and decimal points. A semicolon file probably reaches the header check as a single field, and "date;lai" fails the date/dap test. Decimal commas would not parse as numbers either. I want to find out the convention first with DetectCsvConvention. Then CsvTextToCommaPoint rewrites the text into comma/point form line for line, so parseCsv and every later error message that quotes a line number stay correct unchanged. Rewriting rather than threading a separator through parseCsv leaves the parser and its checks as they are.

Ambiguous files, where no separator fits, more than one fits, or numbers are written both "1,5" and "1.5", throw from detection and name the file. I record "read as …" in ObservedData::readAs so the chart form and its report can show it. Tests should cover a semicolon file with decimal commas, a tab file, a plain comma file reading as before, and an ambiguous file raising a UserError.